Every part walk in the report has to open and close its own part, its lists, items and tables by hand. Early exits such as an absent directory or a directory that ends short must remember the matching close. Any printer, even one that shows a single view, has to implement every hook of the printer interface. The wanted outcome: the report opens and closes each part from its part table, nested structures close on their own when a walk leaves them, and a printer implements only the hooks it shows. The report's text and JSON output stay as they are.

Today every hook on PartPrinter is pure virtual. Each part walk starts with BeginPart(title, key) or BeginListPart and must reach EndPart on every path. The import walk shows what this costs. When Present answers false it calls EndPart and returns. When a descriptor fails to read it sets a directoryEnded flag, breaks, closes the list, and then picks EndPartShortOfCount or EndPart. Every BeginItem needs an EndItem, and every BeginList and BeginTable needs its close. A missed close puts the JSON nesting out of step without any warning, and the title and key of each part are written again inside the walk.

The part's title, key and list-ness already belong to the report's part table. So I want BeginPart to take a const PartHeading& that carries them, with the report opening and closing the part around the walk through a PartScope. That means BeginListPart goes away, since the heading says whether the part is a list. For the nested structures I'll add ListScope, ItemScope and TableScope, which close in their destructors, so an early return unwinds in the right order. In PrintDescriptors, returning false when ReadImportDescriptor fails closes the list because its scope ends. No item is open at that point, because the item scope for that pass has not been made yet.

Two hooks only make sense when the walk owns the part's end. EndPartShortOfCount becomes ShortOfCount, a mark set before the part ends, which tells the text printer to leave off the closing rule. Present stops answering whether to go on and returns void. The walk already knows whether the directory is there. When it is absent, the walk hands its output to printer.Only(View::Text), so the text still lists what the record reads while JSON carries only "present". Export and import both fit this pattern, and KeepShape and the fields go to the same shown printer.

I'm giving every hook except the first three an empty default rather than keeping them pure virtual. A text-only or JSON-only printer, and probably the printer Only returns for a view not shown, then overrides only what it shows. The risk is that a real printer silently misses an override. I'll check that the JSON and text printers still override every hook they used to implement, and keep the core hooks pure. Unused parameter names get commented out so the defaults compile cleanly. The interface comment also changes: the text layout of header rows follows the part's text form, not its key.

This touches a lot beyond the interface. I need the new headers part_heading.h and part_scopes.h. The JSON and text printers have to handle BeginPart(PartHeading), the list-part case and ShortOfCount. Every part walk needs converting, and the report's loop over the part table has to open each part. Truncated must still land inside the open part. In SampleWalk it is called while the PartScope is alive, so that order holds.

For tests, the sample walk rewritten with scopes must give the same golden text and JSON as before, which pins down that scope destruction closes structures in the same places. The direct text-printer tests move to BeginPart({"SAMPLE", "sample"}). I also want a test where an absent import or export directory gives "present": false and nothing more in JSON, but the full field listing in text. Another should cover a directory that ends before its count: the closed list, and the text without its closing rule.